The C# sets generated for four sample functions still fail to compile with mcs: FLWMAIN, TYPALL, EXPCALC and EXPTEXT. The test that compiles every accepted sample function's C# set treats them as known failures instead of holding them to the same standard as the rest. We want every sample function that the check accepts to produce C# that mcs compiles cleanly. Then the test can expect no mcs findings for any of them, and the full list of compiled functions can be pinned down.

Today the test EverySampleFunctionsSetCompilesWithMcs holds a hard-coded notYet set of FLWMAIN, TYPALL, EXPCALC and EXPTEXT. It runs mcs on every function that checks without errors. Each function goes into either a compiled or a failed string, and the empty-findings expectation is skipped for the four exceptions. It then asserts both lists, so the failures are frozen in place rather than fixed.

The failures come from the expression generator emitting C-only constructs on the C# path. The divide-by-zero fallback calls X_Fatal_Error and X_TEXT bare, without the X_RUN_DLL prefix and the trailing argument. Date, time and datetime comparisons use memcmp instead of DqooDef.X_MEMCMP. X_CPYBYTES and X_INT are not mapped. X_Set_Remembered_Value lacks its X_RUN_DLL and X_DEFS qualifiers. The SQL-null test ANDs an enum without an int cast. When the right value is longer in the blank-padded string compare, the C# form hands the pointer-offset expression to a compare that has no such form. I fix each of these at its generator, giving C# its own line text where the C text cannot be reused. For the longer-right-value compare I use the offset overload of X_MEMCMP with the operands swapped and negate the result, so the sign matches the C memcmp(blank, tail). The system-variable setup line also gets a single text instead of an X_VAR_DLL-prefixed C# variant.

Once all four compile, the test drops the exception set and the failed list, expects empty mcs output for every function, and asserts one compiled list with all 26 functions in iteration order. The <set> include is no longer needed. I also add a direct-code test for *HIVAL and *LOVAL in C#, covering packed fields of odd and even length and a signed field, so the fill and byte-store output is pinned too.